The Windows UDP socket implementation keeps its own private routines for converting between our IP address type plus port and the native sockaddr structures. Other socket backends probably need the same conversion. Keeping separate copies lets them drift apart, for example in IPv4 versus IPv6 handling or byte order. I want a single shared conversion that the Windows UDP socket uses, so that address handling behaves the same everywhere.

Right now the Windows socket file defines ToSockAddr and FromSockAddr in an anonymous helper area next to EnsureWinsock. ToSockAddr zeroes a sockaddr_storage. It fills a sockaddr_in when the TIPAddr is atIPv4 and a sockaddr_in6 otherwise, with the port passed through htons. It returns the matching structure size. FromSockAddr accepts AF_INET or AF_INET6, builds the TIPAddr via FromIPv4 or FromIPv6, converts the port with ntohs, and returns false for any other family. The logic is platform-neutral apart from the headers, so it belongs in a shared net module and not in one backend. I'll move it into core/net/sock_addr.h and include that header here, leaving TWindowsUdpSocket's call sites unchanged.

The shared version has to keep the exact names and signatures, or the socket class needs matching edits. It must also keep the semantics. Any address type that is not atIPv4 falls through to IPv6. The IPv4 value is copied raw into s_addr, so it is presumably already in network order. The returned length must match the struct written. The new header has to pull in the right socket headers on each platform, winsock2/ws2tcpip on Windows and netinet headers elsewhere. Any other backend that has its own copy should probably switch over as well, which still needs a look. Tests should round-trip IPv4 and IPv6 addresses with ports through both functions, check the returned sizes, and confirm that an unknown family yields false.